Several files repeat the same angle-conversion literals, such as degrees per radian (57.29577951308232), in their own local constants or as bare numbers. These copies can drift apart and are hard to read. Every file should use one shared definition of these constants.

In the graph-curves code, AngularSeparationDegrees computes the haversine term, clamps it to [0, 1], and multiplies the resulting angle by the bare literal 57.29577951308232. Other files keep their own copies of the same values. The spherical conversion code has an anonymous-namespace TwoPi, DegreesPerRadian and HoursPerRadian. The satellite code uses kDegreesPerRadian, kTwoPi and kArcsecondsPerRadian. The Chebyshev piece code writes 6.283185307179586 and 0.017453292519943295 inline. With this much duplication, one mistyped digit would go unnoticed.

I am adding a single core/math/units.h and having each file include it. Local names such as kDegreesPerRadian get the shared names, for example DegreesPerRadian. Keeping file-local constants and only renaming them would still leave several definitions. I need to check that the header's values match the old literals digit for digit. Otherwise the clamp-then-asin results and the Chebyshev periods would shift. I also need to drop the anonymous-namespace copies so they don't clash with the shared names. In ConvertByUnit the hours factor 3.819718634205488 stays a bare literal for now. A test should check that a known angular separation, such as 90 degrees, comes out unchanged, along with PeriodOf and the magnitude phase angle.